The exam settings file may give per-type question totals as large as a 32-bit int holds, but adding them up to print the "总分（不含主观题）…分" line on the report overflows and shows a wrong or negative total. The line should show the true sum.

gradePaper builds totalLine from g.settings.typeTotal. It leaves out the subjective type and shows the student's score, here 5.5. The total is probably added up in a 32-bit int, so two entries of 2147483647 wrap. The settings parser accepts any int, and a hand-edited or damaged file can hold such values, so grading has to cope. The fix is to add up in a 64-bit integer and format that. Clamping each total would give a nicer number but would hide what the file actually says. Changing the stored type in the settings would spread to the parser and writer for no gain.

The test should cover values near INT_MAX with the subjective entry excluded. With {2147483647, 2147483647, 1, 0, 5} and the last entry being the subjective one, the line must read 4294967295, and the earned-score part "5.5" must stay the same. The other places that read typeTotal, and how negative totals behave, still need a look.